Annotations that quote text in 「」 are cut short or run on when the quoted text itself holds an annotation bracket, such as a lone closing ］ or an opening marker. The whole annotation should be taken as one piece however many brackets its quotation holds, so that the text after it is not damaged or swallowed.

Right now `noteEnd` walks forward from `at` and counts every `kBracketOpen` and `kBracketClose` it meets. It returns the position just past the close that brings the depth back to zero, or npos if none does. An annotation that quotes text in 「」 breaks this. A ］ inside the quotation ends the note too early, and an opening marker inside it raises the depth so the note runs past its real end, or never closes. Quoted text can hold any bracket, so counting brackets there is wrong by design.

I'll track how deep we are inside 「」 and count brackets only when that depth is zero. The quotes themselves are still counted, so nested 「」 work, and a stray 」 can't push the count below zero. The return value stays "just past ］" as before. An unclosed 「 hides every later bracket, so the function returns npos, and I think that is right for malformed input. Tests should cover a quotation holding ］, one holding an opening marker, nested quotes, and a plain note, which should behave as before.